Serializing a large table to bytes is slower than it should be. The output buffer starts empty and grows as the table is written, so a big file is copied over and over. Producing the bytes should cost roughly one pass over the data, even for large tables.

Right now serialize makes an empty QByteArray, wraps it in a QBuffer and lets write append to it. Each time the array runs out of capacity it reallocates and copies everything written so far. For big tables that repeated copying adds up. The fix is to reserve enough room up front from what the TableView already tells me. I use a fixed header allowance, plus a per-slot cost for each order, plus a per-column cost: text columns get a per-slot cost and an allowance per stored value, and other columns get a flat per-slot cost.

The estimate does not need to be exact. If it is too small, the buffer just grows as before. If it is too large, the unused tail is probably never touched and costs no real memory. I cap the reservation at 1 << 30 so a huge or overflowing estimate cannot ask for an absurd allocation. I do the arithmetic in std::size_t and only then cast to qsizetype. A test should check that the serialized bytes are unchanged for empty and large tables.